The test harness cannot exercise session establishment. The session it builds has only a vault: no network state, no app pointer, no way to start or observe the private stream. Tests need a session they can drive, with a chosen API base, and they need to see which stream starts were requested.

Today TestApp builds a Session that holds only a vault. AppState's api_base comes from the config's default, and no lock or connectivity records are set. Session now carries net state, an App pointer and a start_stream callback, so establish_session-style code has nothing to work against in tests. I'll let the constructor take an API base. Its default is a loopback address where nothing listens, so tests never reach a real server unless they pass one in. If make_net_state fails, the constructor throws.

Instead of launching a real stream task, start_stream records each StreamStart under a mutex, because it may be called from runtime threads. stream_starts() returns copies of url, cookie and user_agent with an empty stop receiver, since StreamStart holds a StopReceiver. A session() accessor saves tests from digging through state(). Tests should check the order and contents of the recorded starts.